Drawing thick line charts with many points is slower than it should be. Each segment does a full set of square roots and divisions for every column it touches, and it checks the round end against every column even when the end is far away. Filling each column then recomputes partial coverage for every pixel, including the fully covered middle. Dense or wide strokes therefore cost far more than they need to. Line rendering should be much cheaper while producing the same pixels, up to floating-point rounding, including round joins, vertical segments and partly covered edge pixels.

Today `strokeRun` walks every segment of a run and, for each column in the clipped range c0..c1, calls `widenBySegment`. That helper does two things. First it adds the disk at b, which costs a square root whenever the column centre is within r. Then it adds the capsule band, recomputing `len2`, `sqrt(len2)`, the band half-height and two divisions by `dy` for every column. None of those depend on the column except through `xc`. Testing the disk at b against every column is also wasted work, since only columns whose centres lie within r of `b.x` can be hit.

I plan to inline the helper into the segment loop. Per segment I compute `dx`, `dy`, `len2`, `slope`, `half` and a reciprocal `invDy` once. The disk at b is only evaluated over the columns from `columnCeil(b.x - r - 0.5)` to `columnFloor(b.x + r - 0.5)`, clamped to c0..c1. `widenByDisk` already rejects columns outside the radius, so narrowing the range only skips calls that would do nothing, provided those column helpers round the way their names say. I should check that. I'm keeping `widenByDisk` as a separate function because the first point's disk still uses it. I'm not hoisting the whole capsule into a closed-form per-column interval, because the perpendicular clipping at the segment ends is exactly what keeps joins correct, and I want the arithmetic to stay recognisably the same.

The edge cases need to behave exactly as before. A vertical segment (`dx == 0`) with nonzero `dy` widens each column within r of `a.x` to the segment's y-extent. A degenerate segment (`dx == 0` and `dy == 0`) contributes only its disk. A horizontal one clips by the projection parameter `s` against 0 and `len2`. Taking min/max of `y0` and `y1` replaces the swap. Multiplying by `invDy` instead of dividing can shift results by a rounding step, so I should describe the output as matching up to rounding rather than identical.

In `blendSpan`, every row currently gets a coverage computation and a possible `byteMul`. For interior rows the coverage is exactly 1, so that work is pointless. When `j1 > j0`, `bottom` exceeds `j0 + 1`, so the first row's coverage reduces to `j0 + 1 - top`. Likewise `j1 > top`, so the last row's reduces to `bottom - j1`. A single-row span keeps `bottom - top`. I'll handle the two end rows through a small partial-coverage lambda. The interior loop then either reads `rowPixels`, blends a translucent constant pixel, or stores an opaque constant pixel straight into memory without the alpha test. The `alpha == 0` skip and the 0.998 threshold stay as they are.

Nothing outside this file has to change for this. The rasterizer's interface stays the same, and the callers in the painters keep passing the same runs and spans.

A test should render a set of polylines and compare the results pixel by pixel, within a tolerance of one, against a reference. The polylines should include steep, shallow, exactly vertical, exactly horizontal and zero-length segments, and widths from below one pixel to many pixels. They should also include points close to the clip edges so that the d0/d1 clamping is exercised. A separate blend test should cover spans within one row, spans of two rows (no interior), and long spans, each with an opaque pixel, a translucent pixel and a per-row gradient. For the end rows it should check the coverage-weighted values exactly.